The irrigation general page view repeats plumbing that the shared page helpers ought to own. It keeps its own handler wrapper that runs logic and then redraws, and it builds and tracks the labels under the relay lamps itself. Other general pages do the same. This should be consolidated so each page stays small and behaves the same way.

Today IrrigationGeneralPageView has a private handle(std::function) wrapper that it passes into GeneralPageWidgets along with a tick-and-render lambda. The language radio group is connected by hand through handle. In buildRelays the view creates five QLabels named relayLabel1 and so on, puts them in row 2 of the RelayStrip grid, and stores them in lampLabels_. The regulator page has its own handle/tick pair and ten relayLabels_ of its own. I'll move lamp labels into RelayStrip, which gets addLabel, setLabels and setLabelsVisible. I'll also let GeneralPageWidgets take the view itself and provide radioGroup next to button, so every handler goes through one redraw path.

In the header this means dropping handle, lampLabels_, and the now-unused <functional> include and QLabel forward declaration. <array> stays because branchNameEdits_ and commands_ still need it. The rendering code that set lampLabels_ text needs a look, and it probably becomes a call to relays_->setLabels. Label order follows kLabelledLamps (0, 6, 7, 8, 9), so the texts must keep that order. A test should check that relayLabel1/7/8/9/10 still exist with the same object names and grid placement. It should also check that choosing a device language still reaches logic_ and triggers a redraw.